When the desktop daemon's gRPC address is already taken, or cannot be listened on, the daemon only finds out after it has made the data folder and touched the database. A taken HTTP port already stops it before anything is written. The gRPC port should do the same: end with one error line before anything is made.

Today ServeGRPC binds its own BoundedListener on cfg_.grpc_listen_addr, using grpc_max_connections and grpc_handshake_timeout from the options. The daemon only calls ServeGRPC from its grpc_task thread, after the data folder, the database and the whole control plane exist. So a bind failure surfaces late, and by then things have been written. The HTTP side avoids this by calling http.Listen early. I want the same for gRPC. The listener should be bound early and taken no connection until serving starts. Otherwise the bounds and the acceptor wiring would sit with nothing behind them.

So I'll add a static Server::ListenGRPC(addr, options). It builds the bounded listener and wraps errors as "control-plane: gRPC listen <addr>". ServeGRPC gets an optional listener argument and falls back to ListenGRPC when given none, so existing callers keep working. Since ListenGRPC is static it takes its logger from options.logger. ServeGRPC used logger_ before, which probably matches. The daemon builds cp_opts before MakeDataFolder, binds with it, then moves cp_opts into controlplane::New. It must bind to opts.grpc_addr, the same address the config uses. A test should hold the gRPC port, start the daemon, and expect exit status 1. It should also expect exactly one line naming "control-plane: gRPC listen" with "address already in use", and no data folder made.